When we write an LHA archive, a file name that goes beyond ASCII gets stored in some OEM code page, such as CP932 or CP866. Lhasa, bsdtar and other Linux tools then list and extract it garbled. New names should come back exactly as typed in those tools. Old archives whose names are already in a code page should stay consistent.

Today, when TranslateOemChar is set, EncodeEntryName builds a list of code pages. The archive's settled code page comes first, then the default, IBM866, CP932, GBK and CP949. The name goes into the first of these that holds it. A new archive with a Cyrillic or Japanese name therefore ends up in CP866 or CP932. LHA headers carry no mark for UTF-8, and Linux readers take the bytes as UTF-8, so they show garbage. I'll store UTF-8 by default. I will move to a code page only when the archive being added to already has names in one, because an archive's names are read back in a single code page. For that the class needs to remember whether the old archive's names are in a code page.

I'll add a member, FCodePageNames. It is reset in SetArchiveFile. ReadDirectory sets it when any entry's name bytes fail IsUtf8, or when its link target does. For a Unicode name I check CodePagePart, not Name. When the flag is set, the name goes only into StoredNames.CodePage(). If that page can't hold it, the name is kept whole rather than tried in other pages. The header comment on EncodeEntryName needs rewriting to match. Tests should check the following. With TranslateOemChar on and off, names are stored byte for byte as typed in level-0 headers. Lhasa and bsdtar extract them as typed, and bsdtar lists them as typed. Our own lister reads them back the same way.